Download progress reports for an update arrive on the download's own thread. Each one asks for the application object at that moment so it can hand the update back to the main thread. A report that comes late, for example during shutdown, may find the application object already gone. The automatic update schedule should also wait through the project's own async helpers rather than QCoro's timer directly. Late progress reports must never depend on the application object still existing.

Today checkForUpdates builds a Progress callback that captures a weak controller pointer and the entry's build number. On each call it does QMetaObject::invokeMethod(QCoreApplication::instance(), ...). That callback runs on the download's thread. So the lookup of the application instance happens off the main thread, at whatever time the report lands, and a late report can run after the application object is gone. The weak pointer and build check only guard what runs once the call reaches the main thread. They don't guard the choice of target.

The fix is to capture the main thread's context object while still on the main thread, when the callback is built, using Async::threadContext(), and post to that object. The comment should say why it is captured there. I'm assuming Async::threadContext() returns an object that lives as long as the main thread's event loop, and that needs a look. QCoreApplication is no longer used here, so its include goes. The schedule loop switches from QCoro::sleepFor to Async::sleepFor for consistency. I also need to check that the header this file already includes brings in Async. A test should fire a progress report after the controller is destroyed and check that nothing touches the application object. It should also confirm that progress still updates the Downloading state on the main thread.